The `convert` command has two paths that don't work together. `--cells` is accepted only with `--max-error` or `--triangles`. That adaptive mesh is written only as a binary `.stl`: no scene files, no `--render`, no `--drape`. The even grid takes only `--box` in map pixels. Users should be able to pick either box (`--box` or `--cells`) for the even grid, and either meshing for every output: `.stl`, `.txml`, `.x`, `.obj`, `.ply`, `.glb`, a rendered PNG and a draped picture. Conflicting options should get clear messages, and the help text should describe one consistent command.

Right now `RunConvert` branches early. When `--max-error`, `--triangles` or `--cells` is given, it checks a set of refusals: no `--box`, `--drape` or `--render`; only `.stl`; no `--no-base`. It then hands everything to `ConvertAdaptive`, which opens the file itself and writes the STL. Otherwise it requires `--box` and loads it through `LoadTerrainBox`. It then builds the scene inline for the scene formats, or calls `WritePrintSolid` for `.stl`. For `--render` it calls `RenderTerrain` separately, collects the report lines in a vector, and commits the files with a `TOutputBatch`.

The limits are not inherent. They exist because the adaptive path was written as a one-off writer with its own output code, and the even path hard-wires its input to a map-pixel box. Adding scene and render support to `ConvertAdaptive` would copy the export, drape, render and batch logic a second time. Instead, I want one description of "what to build" per meshing, with one place that writes the outputs.

So I plan a `TTerrainBuild` with the grid's size and two callbacks. `Solid` returns a print solid and a report fragment. `Scene` fills a `TGLBaseFrame` given its terrain objects. A shared writer, `WriteTerrainOutputs`, produces the STL, the scene file and the render from these, keeping the all-or-nothing batch. `EvenTerrainBuild` wraps the current even conversion. The input is held in a `shared_ptr` so the lambdas can outlive the local. The adaptive side gets its own `AdaptiveTerrainBuild`, which meshes once and serves both callbacks.

The DEM is read once in `RunConvert`, which then needs `TerrainInputFromBox` split out of `LoadTerrainBox`. It also needs a new `TerrainInputFromCells` that copies exactly the box's cells into a topo grid. The DEM's rows count from the south, so the copy has to flip them. It also needs ground spacing measured at the box's centre row. `DrapePicture` gains an overload on a `TOverlayGround` so an adaptive mesh can be draped without a topo input.

Several option combinations need clear rejections. Giving both `--max-error` and `--triangles` is an error. So is giving both `--box` and `--cells`, adaptive meshing with `--box`, and none of the three boxes or limits. Adaptive meshing without `--cells` still means the whole raster. `--cells` is parsed against the DEM, so it is checked after reading: whole numbers only, at least 2 x 2, within the grid. The even grid refuses a cell box larger than `TopoCapacity`, and the message points at the adaptive options instead of silently cropping the box.

The old `--no-base` refusal for STL lived in the adaptive branch. I need to check that the remaining solid-file check covers both meshings. The help text is reorganised into two usage lines with shared options.

Tests should pin down several things. `--cells` with the even grid should give a mesh of exactly the box's cells, with north-up orientation. An adaptive mesh should write to a scene format such as `.obj` and `.glb`, and should render and drape. Each conflicting-option message should be checked, as should the size refusal for the even grid. When one output fails, no file should be left behind for either meshing.